The `tolvane copy` command still prints everything in English: its progress lines, the messages while it watches Final Cut Pro, its error reports, its usage complaints and its `--help` text. Other commands such as `status`, `set` and the top-level help are moving to translatable text, so `copy` stands out as untranslatable. Every line `copy` shows a user should come from the translation catalog. Paths, names and reasons should still be filled in where the English put them. The `tolvane copy:` prefix on problems, and the split between standard output and standard error, should stay as they are.

Right now every message in the copy session is an English literal passed to `std::fprintf`, with paths spliced in through `%s`. That covers the copying and cancelling lines, the name-taken note, the changed-files warning, the launch failure, the watching messages and the cancel outcome. The parser strings in `declare`, the `summary`, and the errors from `take` are literals too. None of this can be translated. The change is that all of it has to go through the localization layer, as `status` and `set` now do. For user text I use `Localized::text` for fixed sentences and `Localized::format` with positional arguments where a path or reason goes in. For the parser I use `CommandArguments::text`, so the help strings land as the Qt strings the parser expects.

I keep the output channel fixed and put only the sentence in the catalog. Each call becomes a `"%s\n"` print of the localized string. The `tolvane copy: ` prefix stays literal on standard error, because it names the program and the command and is not prose. The indented list of changed files stays `"  %s\n"`. Option names, the `original|videos|FOLDER` value name and `LIBRARY.fcpbundle` stay untranslated, since users type them.

Two spots need restructuring, not a straight swap. First, the failure handler has four branches, and three of them share the sentence "the copy failed: …". I build one `message` string per branch and print it once with the prefix. The shared sentence becomes a single key, `cli.copy.failed`, and the follow-up lines are separate keys joined with `"\n"`. Translators then see one phrase once. Second, `watched` has ten event kinds, some printed to `out_` and some to `err_` with the prefix. Duplicating the print in each case would be noisy. Instead each case picks a key and sets a `problem` flag, and one `Localized::format(key, {event.path.string()})` call after the switch decides the stream.

That shape has edge cases. Every event now gets the path as an argument, even kinds whose English never mentions it, like deleted, seen-open and moved-to-trash. So `format` probably has to tolerate unused arguments, and I should confirm that. For `Moved`, `destination_` is reassigned before the message is formatted, but the message uses `event.path`, which is the same value, so it reads the same. The `key` starts as `nullptr`. Every enumerator sets it, but a future kind added without a key would pass null to `format`, so that case needs care. The `SeenOpen` choice between the delete and keep keys still depends on `PreferenceKeys::deleteTemps`. The bundle identifier for the launch failure goes in as an argument, and I need to check that the catalog text still shows what the old `%s.desktop` hint said.

Other places change with this. The early interrupt in `run()` prints the same "cancelled, nothing left" sentence as the session, so both use `cli.copy.cancelled`. The "which library?" error probably belongs to every command taking a library, so it goes under the shared key `cli.whichLibrary`, not a copy-specific one. The file needs `base/Localized.h`, and every key used here has to exist in the catalog.

For tests, I would pin that each `cli.copy.*` key resolves in the catalog and that the English renders the same wording as today with the paths in the right slots. That matters most for the two-argument copying line and the launch failure. I would check that problem events still reach standard error with the `tolvane copy:` prefix while ordinary events go to standard output. The four failure branches each need a check too, including the combined two-line messages. Finally, `take` should return the localized not-a-destination, which-library and one-library messages.